The frame clock clamps every frame sample at a tenth of a second. That clamp keeps a stall (a load, a wait) from leaking into later frames, but it also hurts a game that is simply slow. Below ten frames a second, motion runs slower than real time. The frame-rate overlay also never shows less than about 10, because it reads the same clamped time. Motion should keep its true speed down to a few frames a second and treat only longer frames as stalls. The overlay should report the real rate, however slow.

Today TickFrameClock blends each frame's elapsed time into FrameTime with 0.85/0.15 smoothing, and clamps the sample at kMaxFrameSample, which is 0.1 s. GameClock still advances by the whole delta. So FrameTime can never settle above 0.1 s. A game really running at 5 frames a second scales motion as if it ran at 10, which halves its speed. DrawFrameRateOverlay computes fps as 1/FrameTime, so its reading stops at 10.00 no matter how slow things get. One clamped value is serving two jobs with different needs. Motion wants stalls bounded. The overlay wants the truth.

I'll split the two. FrameTime keeps a clamp, but I'll raise it to 0.25 s and rename the constant kStallSample, with a comment saying that a longer frame counts as a stall, not as the running rate. That keeps true motion speed down to 4 frames a second. Next to it, TFrameClock gets realFrameTime, smoothed the same way but never clamped. StartFrameClock resets it to 0.1 like FrameTime, and DrawFrameRateOverlay reads it. I could drop the clamp from motion altogether, but then a two-second load would be carried into the following frames, which is exactly what the clamp prevents. A larger clamp plus a separate unclamped average gives both behaviours.

The other uses of the old name need updating. The workshop orbit test bounds turning after a long wait by kOrbitPerSecond * kMaxFrameSample, and that becomes kStallSample. The main-loop overlay test currently sets FrameTime directly, so it now has to set FrameClock.realFrameTime instead. Its fixture should also reset FrameClock and return to the real clock in teardown, so that values don't leak between tests.

In the frame-clock tests, the stall test should gain a 250 ms case that passes through unclamped, and should check realFrameTime against the raw sample at every step, 60 s included. A shared helper, TickSteadyFrames, will hold a frame rate for many frames. With it, one test checks that FrameTime settles at the true time at 16, 50, 100, 143, 200 and 250 ms but stays at 0.25 at 400 and 1000 ms, while realFrameTime matches the true time in every case. An overlay test should check that steady 40 through 500 ms frames draw exactly the pixels of "25.00" through "2.00".